In the plot model, SampleNear and ReadoutAt both look up "the first curve point at or after t" by writing out the same sorted search with its own comparison lambda. The copies could quietly drift apart, for example if one changes its comparison. I want one shared lookup that both use, with no change in what either function returns.

Both functions turn the pixel into t with view_.ToT and then call std::lower_bound over curve_.points, comparing p.t < value. SampleNear steps back to the nearer neighbour and drops the result if it is more than 2 pixels away. ReadoutAt checks whether the point before holds a NaN y, which reports "f(t) = undefined". The search is the same in both. I am moving it into a small helper in the anonymous namespace, FirstAtOrAfter, which returns a const_iterator into the vector. The name says what the result means, and each call site reads as one line. I prefer this to a PlotModel member because the search needs only the point vector and t, not the model, and it is not worth adding to the header.

Behaviour must not change. The helper still uses lower_bound with a strict less-than, so a point whose t equals the query is returned, not skipped. The search relies on the points being sorted by t, as it did before. The empty case still works. SampleNear returns nullopt before searching. ReadoutAt gets begin == end, so its after != points.begin() check fails and it returns an empty string. No new test is needed. The existing tests for the hover sample and the undefined readout, including a query exactly on a sample, should pass unchanged.